The command-line tool can list a table's records with dump, but it has no way to narrow that listing to the records matching a dBASE expression. It also cannot show what an expression evaluates to for each record. Users checking data, or debugging a filter or index key, need both. Wanted: dump takes an optional filter expression, with options to compare text ignoring case and to turn off partial ("starts with", "contains") matching. A new eval command prints the expression's value per record, either as a filter reads it or, on request, as an index key is built.

The command-line parser currently defines info, dump (with only --deleted), create, append, update and the maintenance commands. TRequest carries no expression at all. ChosenCommand maps each parsed subcommand to a TCommand, and the enum has no Eval. Adding a filter to dump and adding an eval command therefore both start here. I give TRequest a TExpressionRequest that holds the text, IgnoreCase, NoPartial and Raw, so dump and eval share one shape and one compile path.

The two filter options, --ignore-case and --no-partial, apply to both commands, so I put them in a small helper rather than repeating the two add_flag calls. In dump they mean nothing without --filter, so the helper takes an optional option that both flags must need. That way CLI11 rejects "dump T --ignore-case" instead of silently ignoring the flag. In eval the expression is a required positional, EXPR, so the flags need no dependency there. --raw belongs only to eval, because dump always compiles its expression as a filter. The order of the ChosenCommand checks matters little, since only one subcommand is parsed, but Eval must be listed or an eval run would fall through to Info.

Elsewhere, RunDump gains the expression request and Run dispatches to RunEval, and the usage text documents both. Tests should pin down several cases. Dump with --filter returns only the matching records, and dump without it still returns every record. --ignore-case or --no-partial on dump without --filter is a parse error. Eval without EXPR fails. Eval --raw sets Raw, while the filter flags on eval parse without --filter.